The tests describe a daemon the app launches and a daemon it only finds and follows with one fake, FakeProcess, built with a flag that says which one it is. That is because production code uses a single type for both. Launching is now its own kind of object, separate from following a process that is already running. The quit-and-stop test needs to build its fake daemon the way the launcher now hands it back, so it keeps covering the right thing.

In the quit/stop test, the service's Launcher builds a FakeProcess(4242, true). It sets serving to Yes, copies the deaf setting and keeps a QPointer to it in m_launches. It then returns the fake as a std::unique_ptr<platform::FollowedProcess>. The cleanup slot finishes every launch that is still alive. The final check requires each launch to exist and not have ended. Launching now produces a platform::Launch, started through Launch::start. The Launcher hook returns that type, so this lambda has to build a FakeLaunch(4242) and return it as std::unique_ptr<platform::Launch>. The list, the cleanup loop and the final check switch to QPointer<FakeLaunch>.

I am not adding a new flag or a cast back to FollowedProcess. The two roles are now separate types. The launched-versus-followed flag in the constructor goes away, and FakeProcess keeps only the pid. The test still has to pin down the same behaviour: with several quits, the stop that goes through leaves each launch alive and says nothing. I use only members the test already touches on the fake: serving, deaf, finish and hasEnded. FakeLaunch probably offers them too, but that still needs a look. The daemon-watch tests switch over to FakeLaunch in the same way.